The xlrd cell module and the read-only rows module each carry their own copy of the same "capture package originals once, retry after a failure, keep the caller's pending Python error" logic. That logic should live in one place, so that a fix or change to it applies to every sheet module at once.

Right now `originals()` here keeps a function-local static `XlrdOriginals*`. While it is null, each call saves the current Python error with `PyErr_Fetch` and calls `capture_originals()`. If that throws `PyError`, it stores null. It then clears any new error and restores the saved one. A failed look is therefore tried again on the next call, and the caller never sees a stray exception. The read-only rows module has the same body, differing only in the `ReadOnlyOriginals` type. Two copies of subtle error-state handling will drift apart.

I'll move this into a shared header, `sheets/package_originals.hpp`, as a template `captured_once` that takes the capture function. Each module's `originals()` then becomes a one-liner. Each instantiation needs its own static per capture function, not a single static per return type. That matters if two callers ever share a type. The template has to keep the same rules: retry after failure, clear new errors, restore the caller's error. A test should check that a failed first capture is retried later and that a pending exception set before the call survives it.